Test files each carry their own hand-rolled "poll until true or give up" loop: this file's `finished_within`, the BlueZ tests' local `eventually`, the sensor tests' deadline loops. The limits, periods and off-by-one deadline checks differ from file to file. Every test should wait for asynchronous conditions in one shared way, so their behaviour is uniform and easy to read.

This file defines `finished_within`, which loops while the task is unfinished and the clock is before a deadline, sleeping 1ms between looks. `check_ending` calls it with 5s. That is exactly what the shared helper in support/eventually.hpp does: it looks, checks the deadline, sleeps for a period, and defaults to 5 seconds and 1ms. Right now that helper only takes a `std::function<bool()>` or a shared state. Other suites keep private copies because they need a task-returning condition (a D-Bus round trip) or a different period. Generalising it is the fix that lets the copies go. It will accept a plain bool predicate or one returning a task, with an optional period, and keep the shared-state overload built on top of it.

For this file, I include the header, drop `finished_within`, and pass a lambda over `task.is_finished()` using the default 5s bound. Like `finished_within`, the shared helper looks once more after the deadline passes, which is harmless. The other suites move over in the same way, and `wait_until` callers switch too. The existing ending tests should still pass. The key thing they check is that the task finishes before the bound expires.